The Kramers–Kronig and condense readers each carry their own helper to trim the three table columns to a common length after a read fails mid-row. It is the same logic twice under two names. It should live in one shared place so the two readers cannot drift apart.

Right now the Kramers–Kronig reader has a file-local drop_partial_row(TableColumns&). The condense reader has cut_to_common_length(TableColumns&). Both take the minimum of energy, second and third sizes and resize all three to it. Each read_input calls its helper in the catch block before it logs e.what(). The duplication exists because the invariant belongs to TableColumns: append pushes to three vectors one after another, so an exception partway through can leave them unequal. I'm making it a member, TableColumns::drop_partial_row(), declared next to append with the comment explaining why it exists. Both callers will then call input.columns.drop_partial_row().

Behaviour should not change. The no-op case, equal lengths, must stay a no-op. size() reads only energy, so trimming still has to happen before the row count is used. A test should build columns whose lengths differ by one and check that all three end at the shortest length. It should also check that equal columns are left untouched.